A bot searching outside the match cannot get two things today. It cannot get the classic heading a computer player would pick for a given draw without drawing from the match's generator. It also cannot get the view of the grid for the step about to be played. Bots need both so they can look ahead without disturbing the replayable sequence of draws.

Right now Match::decide does several jobs in one body. It draws r from decisionGenerator, works out the classic heading through decideHeading with a blocked-cell test on the player's neighbours, and writes the result into the player's heading. A bot cannot reach that classic computation without also taking a draw, which would shift the decision sequence that replays depend on. I will split the pure part into a const classicHeading(number, r). decide keeps its single draw per decision and calls the new function, so decisions and replays stay as they are. The other route would be to copy the decideHeading lambda into the bot code, but the blocked-cell test would then exist in two places and could drift apart.

A bot also needs the grid as a computer player sees it at decision time. Inside step, state.step is incremented before any decision, but a bot asks before that, so snapshot() reports the last step played and not the coming one. snapshotForNextStep copies snapshot() and adds one to the step. Since PlayerHead now lives in its own header, this file includes that header directly.

Tests should pin down two things. For any r from 0 to 99, classicHeading must match what decide sets for a level-0 player given the same draw. Calling classicHeading must leave getDecisionRandom() unchanged.